The test helper that parses a formula is bundled with the literal reference evaluator. Any test that only wants to analyse a text, build its tree, bind its variables and evaluate it therefore has to pull in the whole reference evaluator. Parsing should instead sit with the other shared formula-test helpers in the formula_test namespace. The reference evaluator should become its own piece that only the comparison tests include. Tests that parse formulas should keep working unchanged.

Today the ParsedFormula struct and the Parse function live in the same header as the reference evaluator, at global scope. Parse allocates twice the text length plus two elements and runs Analysis_Formula. If that reports success, it takes current_number + 1 as the count, builds the tree with Create_BinTree from index 0 and fills the variable table with Create_SymbolTable. ParsedFormula::Eval then calls BinTreeFunc with that table. Meanwhile the general helper header already holds Evaluate and the rendering helpers inside formula_test. Parsing belongs there, so I move ParsedFormula and Parse into that namespace unchanged. I also add <memory> for unique_ptr, and update the header comment to point readers at reference_evaluator.h for the literal evaluator.

The reference header then includes formula_support.h instead of the analysis, tree and calculation headers. It keeps number_text.h and adds <cstdint>, which it probably relies on through its bit-for-bit comparison. Moving the code to a new namespace breaks callers that used the bare names. The comparison test now includes reference_evaluator.h and adds using declarations for formula_test::Parse and formula_test::ParsedFormula, so its body stays the same. I still need to check other tests that used the old helper header. The behaviour does not change, including the early return that leaves root null and count zero when analysis fails. So the existing comparison and allocation tests passing unchanged is the check I need. The dialog test's comment now names test_platform_qt, so I should also confirm the test target layout matches that.